The Holt-Winters binding's parameter for the initial seasonal values is named `indices`, which suggests positions rather than starting seasonal components. It should carry a name that says it holds the initial seasons. Then callers and readers of the wrapper can tell what to pass.

The lambda wrapping `holt_winters` in the pybind11 module takes a `morvane::VectorView` named `indices`. It sits after `level0` and `slope0`, and the lambda passes it straight through to `holt_winters` along with `multiplicative`. By position and role it is the vector of starting seasonal values, the seasonal analogue of `level0` and `slope0`. The name `indices` reads like a set of positions, which is misleading. Renaming it to `seasons0` matches the `level0`/`slope0` convention and makes the three initial-state arguments read as a group.

This is purely a rename. The type, the argument order, the GIL release around the call and the tuple built from the result stay as they are. If the Python-facing signature uses named `py::arg` entries, those should be checked and updated too. Otherwise the keyword callers use would still say `indices`. Docstrings and any Python-side callers passing this argument by keyword probably need the same update. A test should call the binding with the initial seasons and confirm the outputs don't change.